LSI files cannot be loaded, exported or deleted on Simple FS disks. Today only whole images and CPM images move with a progress gauge and a remaining-time timer. LSI copies need the same progress display while they run, even though an LSI copy has no tracks.

At present `TransferEngine::beginTrack` does several things at once. It sets the "n/m Tracks" label or the caller's `trackLabel`, resets `gauge_` to 0 of `discSectors`, sets the `PercentBar_Progress` gauge, records `startTime_` and enables `Timer_Remain`. An LSI load or export has no tracks, so calling `beginTrack` would print a track count that means nothing. The LSI copy also runs its own read/write loop rather than the engine's per-track one, so nothing moves the gauge or adds to `bytesMoved_`.

I will take the gauge-and-timer part out into `beginGauge(maximum)` and have `beginTrack` call it after setting the label, so track transfers behave as they do today. A second method, `setProgress(progress, bytesMoved)`, lets the caller's loop set `gauge_.progress`, add to `bytesMoved_` and redraw the bar through `gaugeValue`. I prefer this to a fake track label because the track counter stays untouched.

Tests should check three things. First, `beginGauge` leaves the track label alone. Second, `setProgress` adds up the byte counts, which likely feed the remaining-time estimate. Third, `beginTrack` output is the same as before. Separately, the new `NoSpace`, `TableFull` and `NotLsi` results need load messages, and the export switch must still cover every case.